When a PDF slide draws text twice at nearly the same spot, the converted slide shows it twice. This happens with a grey drop shadow drawn a couple of points behind a heading, with a big number whose shadow lands in the same extracted line, and with a word made bold by drawing it again a fraction of a point over. The result is duplicate, overlapping text boxes, or text like "77", often in the shadow's grey. Each such text should come out once, in the colour of the copy drawn on top, because that is what a reader sees.

Fragments takes MuPDF's lines and turns each character into an LChar. It splits a line at wide gaps (kSplitGapEm) and where drawing jumps backwards, then finishes each fragment and keeps it. Nothing checks whether a glyph or a whole line covers one already there. A shadow drawn as its own run becomes a second Line with the same text and a box shifted by a few points. When MuPDF puts the shadow in the same line as the real glyph, as with a large "7", the second glyph follows the first with a negative or tiny gap and is appended, so the text reads doubled. The fix has to work at both levels.

I plan one closeness test, Redrawn: all four box edges within kRedrawnEm (0.1) times the font size, with the size floored at 0.1 so a zero size still allows some tolerance. At 28 pt that allows 2.8 pt, which covers a 2 pt shadow offset, and at 18 pt it allows 1.8 pt, which covers a 0.3 pt bold offset. Within a line, if a non-space character has the same code and nearly the same size as the previous non-space character, and Redrawn holds, I overwrite the previous character with the new one and skip it. Across lines, after the kept fragments are finished, DropRedrawn clears the earlier line of any pair with matching size, matching Text() and near boxes, then erases the emptied lines. Keeping the later copy is the point, because it is drawn on top and carries the visible colour. Real doubled letters such as "ll" sit about a glyph width apart, well beyond 0.1 em, so they survive. The pairwise pass is quadratic, which seems fine for one page of text.

The test should draw a grey-shadowed heading, a shadowed "7", a twice-drawn "Sales", and one plain line. It should expect exactly four text boxes with those texts, and every run coloured 000000.